The test fake of the platform cannot yet cover the coming recovery file for favourites. A failed save at exit should first leave this run's changes in a recovery file, and start-up should move that file over kk_fav.ini. The fake has no way to move a file over another. It cannot fail the writes of one file while others still work, and it cannot hold a file open the way another program does. It cannot end the program halfway through a write. Removals also bypass its write counting. Tests need all of this, plus the exact order of writes, to prove nothing is lost.

Today the fake's `MayWrite` takes no arguments. It bumps `writeCount` and serves the `failNextWrites` countdown, and probably checks `failWrites` further down. `WriteFileInPlace` and `ReplaceFileAtomically` both go through it. `RemoveFile` looks only at `failWrites`, so a removal is neither counted nor subject to `failNextWrites`. There is no move at all. With the new recovery path, the shut-down test has to tell "replace kk_fav.recovery.ini" apart from "replace kk_fav.ini" and check the final "remove kk_fav.recovery.ini". A bare count can't do that, and a global failure switch would fail the recovery write along with the favourites write.

I'll give `MayWrite` a description and the path. It appends the description, built from the operation and `NameOf` (the part after the last backslash), to a write log. Then it applies three controls in order. First, a countdown that throws `ProgramEnded` on the chosen write. Second, a target path: when one is set, writes to other files pass without touching the failure counters. Third, the existing failure counters. Putting the target check before `failNextWrites` matters. Otherwise a write to the recovery file would use up one of the failures meant for kk_fav.ini. Paths are compared through `Key`, the fake's case-folding for paths, just as file lookups are.

An abrupt end is modelled as an exception rather than a flag, so the code under test stops right where it is. The header says what each kind of step leaves behind. An in-place write is not atomic, so when the countdown is at 1, `WriteFileInPlace` stores half the bytes before `MayWrite` throws. A replace, a move or a removal is one step, and the throw comes before anything changes. I keep that ordering on purpose, so a test of a crash during a recovery write shows a torn file, and a crash during a move shows both files untouched.

A file held by another program goes in a list checked with `Held`. Replace and move answer `kSharingViolation` (32), while in-place writes and removals simply fail. Reads are not blocked, matching the real system. `MoveFileOver` follows the real behaviour pinned in the Win32 test. It answers 2 for a missing or folder source and 5 for a folder target. It carries the whole `File`, attributes included, so a hidden or system recovery file stays that way. It moves over a read-only target without complaint, because the real move replaces such a file too.

The header needs the new members, the `MoveFileOver` override, `StartTimer` recording delays, and the new `MayWrite` signature. Existing tests that read `writeCount` may see larger counts now that removals count. The shut-down cases should pin the exact write logs. That includes the case where the recovery write also fails, which changes the message to say the changes are lost.